The play screen's content rows (root, buttons, unlock line, menu entries) are arriving ahead of the rest of the round's content. Nothing checks them until the whole pak is built for the round's phase, so a bad row could slip in unnoticed. They should be proven now, in phase 'B', the way the round will prove them.

The content pak tests already have a pattern for content that lands early. TheYardsRowsHoldAheadOfTheFarmShop calls FindingsOfRowsAhead and expects the joined findings to be empty. That helper probably checks only the rows that match the given prefixes, against the rules for a given phase, without building the whole pak. The play screen's rows are in the same position now. Its root, its btn_play_ buttons, the txt_unlock_line text and the play_menu\ entries are present before the rest of the round, so they need the same early proof. Another file also starts including PlayScreen.h, so the screen is being wired in alongside this.

I am reusing the existing helper rather than writing a new check. I pass the four prefixes, an empty second argument as the yards test does, and phase 'B'. The test should pin down that every row under those prefixes passes with no findings. The trailing backslash on play_menu\ needs checking: it should match menu entries beneath the folder, not a sibling name.